On the inheritance entry window, a long name for the deceased does not fit in the name box, and today only part of it can be seen at once. The whole name should stay accepted as typed, Latin or Arabic, even at around 300 letters. When a name is too long for its box, the box's tool tip should show it in full. A short name that fits should have no tool tip.

The name box is the QLineEdit txtNameofDead on the "Inheretence" window. When the text is wider than the box, it scrolls, so the user sees only a slice of a long name, and nothing shows the full name. I want the box to show the whole name in its tool tip whenever it overflows, and to clear the tip once the name fits again. Setting the tip on every text change and comparing the text's width with the box's room is probably the simplest way. I also need to check that no maximum length trims long names. Arabic text has to be measured the same way, since its glyph widths and direction differ from Latin.

The test should fix three cases: a short name such as "Zaid" with an empty tool tip, a Latin name of about 300 letters built from repeated "Abdallah " plus "ibn", and 300 copies of the Arabic letter ain. For each case it shows the window and waits for it to be exposed, so that widths are real. It types a character first and then sets the full name. It checks that the text comes back unchanged and that the tool tip equals the name exactly, or is empty for the short one. Finally it hides the window, so that later tests start clean.